The round-data file classes and their members still use a mix of Hungarian-style class prefixes, romanized Japanese terms and capitalized method names. Examples are clsXmlSchedule::Schedule, XmlLoad and Kaisaikai. This makes the code hard to read and inconsistent with the rest of the codebase. The names should follow one readable English convention. Class names should describe the file they represent, and methods should be lowerCamelCase. Tests should keep exercising the same behaviour under the new names.

This test helper loads a known-good fixture from "rounddata/" to get a record. It seeds a fresh object with that record through a setter member-pointer. It then checks that loading a bad path fails and leaves the record unchanged. It is templated over the XML class and takes getter and setter member pointers. The dispatch on Kind currently names clsXmlSchedule::Schedule, clsXmlVote::Vote and clsXmlResult::Result, and it calls XmlLoad. Because the project-wide rename changes those classes to ScheduleFile, VoteFile and ResultFile, the getters to schedule, vote and result, and the load call to xmlLoad, this file no longer compiles until it follows.

The fix is purely mechanical, and I am not changing the logic. The fixture file names, the failure-and-keep check, and the trailing return false stay as they are. The setters setSchedule, setVote and setResult keep their names; only their owning class changes. I also need to update the other tests touched by the rename, such as the table-rendering, round-XML-value and singles-rendering tests, plus the production code. The test itself should still pin down that a failed xmlLoad returns false and leaves the previously set record equal to before.